When a text field has focus, choosing Select All from the menu only selects the text in that field, so the application's own Select All never runs. Select All should always reach the application. Copy, cut, paste and undo should still act on the focused field.

RunEditCommand looks at the focused widget. If it is a QTextEdit or a QLineEdit, it maps EditCopy, EditCut, EditPaste, EditUndo and EditSelectAll onto the control. It returns true when it handled the name and false otherwise, including when focus is on some other widget. The caller, which tries the control's own editing first, probably uses that bool to decide whether to stop. Because EditSelectAll is one of the handled names, the application's Select All is swallowed whenever a text control has focus.

I'm taking EditSelectAll out of both branches. I'm also making the function void and folding the two casts into an if / else-if chain. That leaves it a plain dispatcher for the four clipboard and undo commands, which do nothing when focus is elsewhere. Without the return value, the caller needs another way to know which names the control owns. Probably it should check the name against those four itself and send everything else, Select All included, to the application handler. I still need to look at that call site and any other callers of the bool.

A test should check three things. Select All with a QLineEdit or QTextEdit focused runs the application's handler. Copy with a field focused still copies from the field. A command with no control focus reaches the application unchanged.